The simulated host file layer only refuses folders when opening a file for reading. A FIFO with no writer makes the open block the whole machine, and a FIFO or terminal that does open can never be rewound to its start. Only regular files, or links to them, should open for reading. The read-back save also needs two things. One is a way to make a temporary file under a name nobody uses, without ever overwriting what is there. The other is a way to inject failures into rewind, taking a length and the final rename, so the tests can check those paths.

Today `open_read` asks `std::filesystem::is_directory` and then calls `fopen` with "rb". Anything that is not a folder passes that check. A FIFO passes too, and `fopen` on a FIFO with no writer blocks until someone opens the other end. For a simulated machine that means a hang with no error. Even a FIFO or character device that does open breaks `rewind`, because the programs expect to read an image twice from its start. The fix is to check the file type of the thing actually opened, not a path checked beforehand.

So I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO with no writer then opens at once instead of waiting. I call `fstat` on that descriptor and require `S_ISREG`. `open` follows symlinks, so a link to a regular file still counts as that file. Once the type is accepted, I clear O_NONBLOCK with `fcntl` so reads behave as before, and hand the descriptor to `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`, since nothing else owns it yet. `length` already uses `is_regular_file`, so a FIFO has no length there.

For the temporary file I add `create_new`, which uses `fopen` mode "wbx". That fails if anything at all has the name: an existing file, a folder, or even a dangling symlink. Checking for existence first and then creating would miss the dangling link and leave a gap between the check and the open. Callers need to tell "name taken, try the next one" apart from a real failure, such as a missing folder. So when errno is EEXIST it returns a second sentinel, `TAKEN` = -2. The `create_fails` fault applies here as well, so existing fault rows keep working once the temporary name changes.

The new faults are these. `rewind_fails` makes rewind fail for one file. `rewind` also refuses a handle opened for writing, which it never guarded against before. `length_fails` makes only the length lookup fail, and the file still opens. `rename_fails` is keyed on the target name. With `rename_drops_target` set, the failing rename first removes the target, as a file system without a one-step replace can leave things. That gives the caller a case where the temporary file is the only copy left. The header needs the new fields and the new declaration, and the burner's fault rows need rows for rename failing with and without the dropped target.

The tests should pin down the following. A FIFO and a folder both fail to open, and the FIFO has no length. A symlink to a regular file reads and rewinds. `create_new` returns TAKEN for a file, a folder and a dangling link, and leaves the existing file untouched and the link target uncreated. It returns failure under a missing folder, and it writes a fresh file normally. The rewind fault hits only the named file, matched without regard to case. A failing rename leaves both files, unless it is set to drop the target.